The colour-vision simulation menu fails to build on some compilers and language modes because its loop over the vision options is written in a form they reject. It should compile everywhere the project is supported, with the menu working exactly as it does now.

In buildSimulateMenu the loop unpacks each entry of visions with a structured binding into vision and text. It then captures vision by value in the lambda passed to simulate->addAction. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20, and some compilers still reject it. That is the build failure.

I iterate over the pairs as a plain entry instead. I copy entry.first into a real local, const Vision vision, so the capture list [this, effect, vision] and the lambda body stay the same. The label is used only as the addAction argument, outside the lambda, so entry.second can go there directly with no local. I could capture entry itself, but a named Vision keeps the lambda readable and stores only what it needs. Behaviour does not change: every menu entry gets the same text, and triggering it calls effect->setVision with its own value and shows the same status message. A check should pin down that the file builds in C++17 mode on the compiler that failed. It should also show that each action still applies its own vision, not the value from the last loop pass. Other places in the project probably need the same look for this pattern.